Headers across the project are included by bare file name, which only works because every source directory sits on the include path. Includes should name each header by its project-relative folder (app, engine, image, and so on) so their origin is clear and include paths can shrink. Overlong lines should also be wrapped to the project's column limit.

This header for the main view class, which owns the scan, the measurement, the popup windows, the preferences and the kernel bank, includes ImagePopupWnd.h by bare name. Sibling files include GraderView.h, StampImage.h and others the same way. The sources are being moved under folders such as app, engine, image, grading and resources. A bare name then only resolves if every folder is on the include path, and it hides where a header lives. So I qualify the include as app/ImagePopupWnd.h. The build probably needs to add the source root to the include path, and the per-folder entries can probably be dropped. That still needs a check.

While I touch the file I reflow the two declarations that run past the column limit, ManualCommand and MakePopup, to match the formatter's output in the other files. Their signatures stay the same. No behaviour changes. The check is simply that the project and its tests, including the popup tests that include app/ImagePopupWnd.h, still compile and pass.